When connecting to a board over a serial port fails, the user is told nothing: connectBoard just returns false. The user cannot tell a missing device from one held by another process or one where no board answers. A failed connect should say why, readably, even when traffic logging is off.

Today the Serial branch of connectBoard returns false straight away when m_port.open fails. When pingPort gets no answer, it closes the port, clears the queues and returns false. Neither path keeps a reason. I want ControlBoard to store the reason for the last failed connect in a new member, and to expose it through a const accessor next to isConnected, so the UI can show it. The reason is cleared when a serial connect starts, so it is empty after a success.

For an open failure I reuse m_port.errorString(). The test probably relies on that string to name a missing path, or to name the lock holder and its pid. For a silent board I time the ping with a QElapsedTimer and report the real wait in milliseconds, not a figure I make up. Both failures then go through one exit. That exit releases the lease and emits signal_log exactly once at the RX_ERR level, whatever the logging setting, because the user asked for this connect.

The test should cover three cases: a missing path, a port locked by flock, and a silent board. For the silent case it should also check that the reported wait is at least 300 ms and no longer than the measured time, that three ENQs were sent, and that the port is free afterwards.